The world test fixture carries two small helpers, one that moves the hero in and out of the obstacle store and one that reads the view centre, and only one test uses either. Readers have to jump back to the fixture to see what that test does. The test that checks the view following the hero should read on its own, with no change in what it checks.

Today WorldTest defines placeHero, which removes the player from obstacles, sets x and y, and inserts it again, and viewCentre, which wraps getViewCentre into a pair. The view-following test is the only caller of either. Inside its loop over cases it calls placeHero(c.x, c.y), checks that pass() returns 1, and compares viewCentre() with (c.cx, c.cy). Shared fixture helpers make sense when several tests need them. Here each one hides a single use, so I would rather put their bodies directly into the loop. I keep places() and pass() because they stay useful to other tests.

The remove-then-insert order matters. It mirrors how any move outside movement has to go through the store, so I keep that order exactly, with a short comment saying why. The centre becomes a local std::pair<int, int> filled by getViewCentre and compared with the same expected pair, so the assertion and its SCOPED_TRACE context do not change. The checks after the loop, on the final hero position and on being in a cell, stay as they are. What the test pins down is unchanged: for each case the pass reports 1, and the view centre matches the expected coordinates. Since nothing else in the file calls the two helpers, deleting them should compile cleanly.